The write history now has to work when the network database lives on a database server, not only in a file, and its tests only ever run against the file. On a server several engineers write at once, and the stored configuration sets are shared between devices. One client's cleanup of sets nobody names could remove a set that another client is just about to name, leaving that client's history entry without its set. Writes must not lose sets this way or wait on each other, and the history tests should cover both kinds of database.

Today the History fixture is a plain WorkflowFixture driven by TEST_F. It opens the database at path("net.lnsdb"), and storedSets counts config_sets through its own QSQLITE connection. Every history test therefore exercises only the file engine. On a file, a transaction holds the whole database, so the way NetDbHistory shares sets is never put under concurrent pressure. storeSet looks for an existing set with the same content via a digest and reuses it. dropUnnamedSets deletes every set that neither before_set nor after_set in config_history refers to.

On a server that sharing is the problem. Client A can find an existing set that no entry names, for example after pruning, and decide to reuse it. Meanwhile client B's dropUnnamedSets sees the same set as unnamed and deletes it. Neither transaction has committed anything the other can see, so ordinary row visibility does not stop it. A's entry then points at a set that is gone.

Locking the whole config_sets table would make every writer queue behind every other. That undoes the point of a server and makes a device write wait on an unrelated one. An exclusive lock that the sweep waits for would risk the two sides waiting on each other, because writers also take row locks in their own order. Instead, the engine gets two statements. setsInUseStatement takes a shared transaction-scoped advisory lock, which writers that may name a set hold together. setsSweepStatement only tries for the exclusive one. If anyone else holds it, the sweep is skipped and left for a later write, so neither side ever blocks. For the file engine both statements are empty. holdSetsInUse then does nothing, and maySweepSets answers true, which keeps the file behaviour as it is.

Several edge cases need care. A transaction-scoped lock is released when the transaction ends. The session therefore tracks m_setsHeld and takes the lock only once per transaction. It clears the flag in beginTransaction, commitTransaction and cancelTransaction, and also when a failed exec may have ended the transaction. Outside a transaction, holdSetsInUse does nothing and the sweep is allowed. storeSet takes the hold first, before it looks up the digest. The sweep runs inside the same transaction that may already hold the shared lock. Postgres probably lets a transaction's own shared lock coexist with its exclusive try, but I need to confirm that, or the sweep would never run on the server. A skipped sweep leaves orphan sets behind for a while, and that is accepted.

On the test side, History becomes parameterised over NetDbEngineKind. It overrides databaseOnServer, opens other clients through databaseLocation(), and counts sets through PgTestServer::open when on the server. RX24_ON_BOTH_ENGINES instantiates it for both engines. Two tests drop config_history and config_sets to imitate files made by an earlier version, and they move to HistoryOfOlderFiles, which runs on File only.

The tests should pin down that, on both engines, three writes keep three sets and restoring the first gives the device back whole. They should also show that a failed write leaves no entry and zero stored sets, and that pruning to depth two keeps the newest entries without dropping a set another entry still names. A test where two clients actually interleave a reuse and a sweep would pin the race itself. That probably needs more harness than these tests have, and is worth a look afterwards.